The test file carries a round-trip test that writes a sample combined image to disk and reads it back through the path-based reader, `ReadCombinedImageFile`. That test should no longer be in the suite. The remaining tests must keep building and passing, and reader coverage must not quietly drop.

Today `CombinedImageReader.ReadsBackWhatWasWritten` builds a sample with `WriteSample(8, 4, 500)` and saves it in a `test::ScratchDir`. It calls `ReadCombinedImageFile` on that path and checks several things. The block bytes match, and the digits show up at the start of the frame. The header fields come back as 8, 4, 1110 and 500. `hasParameterLine` is false, and the analysis bytes match. Reading a missing "none.bmp" gives `FileResult::kCannotOpen`. This is the one place in the lines I have that reads from a real path, so the need is probably tied to how that path-based entry point is going, and I still need to confirm that in the rest of the project. I am dropping the whole test rather than trimming its assertions, because every check in it goes through that same call.

Before I delete it, I need to check what else relies on its pieces. `Loaded`, `Written`, `WriteSample`, `BytesOf` and `test::WriteBytes` must still be used elsewhere, or they will turn into dead helpers or warnings. The `Refusal` table right after it probably still covers the damaged-input cases. The good-path round trip and the cannot-open result may not be covered anywhere else, so I should make sure some remaining test still checks a clean read, if that behaviour is still meant to hold.